When an export chooses a package folder name, nothing marks the new empty folder as belonging to an export. After a crash, a sweep cannot tell it from a user's folder, and a package name is not held the way a PDF name is. The package folder name should be held like the PDF name and released when the export lets go. Very long names should also still come out as valid, unique names.

Today UniqueFolderPath returns void. It makes an empty folder at folder/leaf in the open output folder, and if that fails it falls back to leaf inside a new unique folder. There the path is only computed, and WritePackage has to mkdir it itself. PDF names, by contrast, get a NameHold from a ".<leaf>.held" file through HoldPDFName. So a package folder has no hold, and a sweep after a crash has nothing to recognise it by. I'll generalise the hold into HoldName built on GFileSystem::HoldNameOf, and add HoldNewFolder, which holds the name first and then creates the folder, releasing the hold if creation fails. A templated HoldUniqueName then serves both kinds: it tries the open folder, falls back to a fresh unique folder, and throws if even that cannot be held. Now the folder always exists, including inside a unique folder, and GetUniqueFolderPath returns the hold.

Callers must keep the returned hold alive. That covers the DocumentExport test, the SaveAsAction tests, and the fake's WritePackage, which drops its mkdir and just checks that a directory stands there. Tests should pin down several things. The ".Brochure Folder.held" file must exist while the export runs, both in the folder itself and inside the unique fallback folder, and it must be gone after release. A package's result path must exist while a PDF's must not. Over-long names must be cut so that the hold's extra characters still fit.